Tests across the suite check thrown failures with hand-written try/catch blocks. In the number-reading test, that block asserts the message, UTF-16 validity and class name separately, and it reports mismatches in its own way. A consistent, shared way to assert "this call throws this kind of failure with exactly this message" is wanted, so that failures read alike everywhere and the checks stay short.

Today the conversion-error test calls StrToFloat inside a try block and calls ADD_FAILURE if nothing is thrown. It catches EConvertError and then checks three things: the message against the expected text, that the message is valid UTF-16 (the "surrogate pair was split" check), and that ClassName is "EConvertError". Other tests repeat the same pattern with their own failure text. I am moving all of them onto a shared helper, ThrowsWithMessage.h, which provides EXPECT_THROW_MSG. Here I include that header and replace the block with EXPECT_THROW_MSG(StrToFloat(c.typed), EConvertError, expected). I keep the count of typed units as extra context in the streamed message.

The UTF-16 check does not simply disappear. If the thrown message has to equal expected exactly, then an invalid message can only slip through when expected itself splits a pair. So I assert that expected.isValidUtf16() before the throw check, and ASSERT_TRUE ends the whole test at the first bad case, skipping the cases after it. The separate ClassName check depends on how the macro matches the type. I probably need to confirm that it catches EConvertError itself and not a base class, and that its failure output still shows long texts readably, because brief() no longer shapes the output here.